On the list screens (the employee list, for example), the Print (F11) and Export (F5) buttons in the action panel never do anything. They stay disabled, and the base list form's print and export are empty. Each screen also has to connect its own insert, update and delete buttons to their handlers, and a screen that forgets leaves a dead button. I want every list screen to be able to print the grid it shows, and to export it to a sheet where that screen's layout allows it. I also want the standard buttons to work without any wiring in each screen.

Right now `buildActions` creates insert, update, delete, export and print as disabled actions through a `recordAction` helper, and that helper connects nothing. Close and help are the only actions that get handlers passed to `addFormAction`. So `TEmployeeListForm` connects insert, update and delete by hand with `connectHandler`, and export and print are connected nowhere in the lines I can see. Even if they were reached, `printList` and `exportList` are empty virtuals in the header. `printActionExecute` checks `printAction->isEnabled()`, and nothing ever enables that action, so F11 is dead.

The cause is that the base form has no knowledge of what a screen's grid looks like. The simplest fix is to have `recordAction` take a member handler and pass it through to `addFormAction`, the same way close already works. Then all five actions reach their `...ActionExecute` members in every screen, and the per-screen `connectHandler` calls go away. I would rather do this than add export and print connections to each screen, which would repeat the very mistake that caused the problem.

For the content itself, I'll give the base class a way for a screen to hand over its `GridScreenValues`. That is `offerPrintAndExport`, which stores a non-owned pointer, enables print, and enables export only when `exportKind` is `GridExportKind::sheet`. The default `printList` then calls `printGridScreen` with the window title, and `exportList` calls `exportGridScreen`, each on the grid. Both do nothing while the pointer is null, so a screen that never offers stays inert. The pointer means the values must outlive the form. The screens' constants do, and the header comment has to say so. Screens with their own spreadsheet file can still override `exportList` and enable export themselves. Keeping both methods virtual preserves that.

The header needs `core/grid_screen.h`, the new member, and the declaration. `TEmployeeListForm` replaces its three connects with `offerPrintAndExport(kEmployeeListScreen)`. Any other list screen that connects insert, update or delete by hand probably needs the same cleanup, because with both connections each press would fire twice. I still need to check for that. A test should pin down three things. After an offer with a sheet kind, both actions are enabled. With a non-sheet kind, export stays disabled. Without an offer, print and export stay disabled and the base `printList` and `exportList` do nothing. Triggering insert once should call `insertActionExecute` exactly once.